The "Create Backup" and "Use Backup" menu entries do nothing today. Visit deletion, from "Delete Booking" or the maintenance window behind the "About ZemloPath" title, also runs with no copy of the database taken first. A laboratory therefore cannot make a backup from inside the program, cannot open an older backup to look at it, and loses visits for good if a deletion goes wrong.

The wanted behaviour: both backup menu entries open working windows for users allowed to use maintenance tools. A backup is taken before any visit is deleted. If that backup fails, no visit is deleted.

Right now `BackupBeforeDeletion` returns an empty function. That tells the deletion windows the program has no backup of its own, so visits go with no copy taken first. `RegisterMaintenanceCommands` registers "mnuDeleteBooking" and the maintenance commands, but nothing for "mnuCreateBackup" or "mnuUseBackup". The main window's rule is that a menu entry without a command does nothing, so those two entries stay inert. With backup support now available, I can fill in both gaps in this file.

For the deletion guard, I return a lambda that calls `db::TakeBackup` on the main connection with the installation's paths. It catches `DbError` and writes its description into the error pointer when one is given. Returning false then lets the deletion window keep every visit and show the reason. The lambda captures the installation by reference. I think that is fine because the installation outlives the windows, but it still needs a check. I catch only `DbError`. If `TakeBackup` can throw anything else, that needs a look.

"Create Backup" is simple. I gate it with `MayOpenMaintenanceTool` and open `Frm_Backup` on the database and paths as an MDI child. "Use Backup" is harder, because it swaps the main connection to a read-only backup through `Database::SwapConnection`. Every screen holds the main connection by reference. Other open windows could show stale data or try to write, so I give the restore screen a `closeOtherWindows` callback. It closes every MDI subwindow except the restore screen itself, and it has to skip that one or it would close itself. I also give it a `connectionChanged` callback that calls the new `MainWindow::refreshCaption`, so the caption marks the backup while it is in use and drops the mark on return. I use callbacks rather than letting `Frm_Restore` reach into `MainWindow` directly, so the screen does not depend on the MDI area. `Frm_Restore` takes the whole installation because it has to swap `MainConnection` with `ConfiguredConnection`.

Edge cases: the swap is refused inside a unit of work. The read-only reason should make writes and `Begin` fail with a clear message, so a deletion run while viewing a backup fails instead of writing into the backup. If a backup fails before deletion, the deletion must stop there. Tests should cover these. When the backup function reports failure, no visits are removed and the error text comes through. "Use Backup" closes the other subwindows but not itself. The caption changes when the backup is in use and goes back afterwards. The file header comment also needs updating to describe the backup windows.